The window is getting keyboard shortcuts, but the toolbar and media buttons give no sign of them. Hovering a button shows only its name, so users never learn that Ctrl+O opens a file or that Space plays. Each button's hover hint should name its keys after its text, like "Open (Ctrl+O)". The text must still translate, and a button with no text should show no hint.

Right now TTraBtnBase, a TImage subclass, relies on the plain Qt tool tip. Whatever toolTip() holds is exactly what the pointer shows. The main form sets that text per language from its hints table, so there is nowhere to attach keys. I want to keep toolTip() as the bare text and store the keys separately in a field set through SetKeyHint. Folding the keys into the tool tip string would mean rebuilding it on every language change, and anything reading toolTip() would get the decorated string. ShownHint() builds the combined form through a translatable "%1 (%2)" pattern. The form can fill the keys from KeyHintText for each button's action.

To show the combined hint, I override event() and handle QEvent::ToolTip myself, but only when a key hint is set. Otherwise it falls through to TImage::event, so buttons without keys behave exactly as before. One edge case matters: if the tool tip text is empty, no hint should appear at all, with the keys alone or otherwise. In that case I hide any open tip and ignore the event. Tests should check that ShownHint() returns the bare text when there are no keys, the combined form when there are, and an empty string when the text is empty even though keys are set.